A conversion of a large dictionary file gives no hint of where its time goes. Nobody can tell whether the encoding decision, the reading and filing of lines or entries, or the table's finishing work is the slow part. The conversion request should let a caller be told as each of these stages ends, so the stages can be timed and the slow one found.

Today convert_text decides the encoding and the format, then hands off to convert_property_list or convert_lines. Both read and file every line or entry, then return or store in counts whatever filing.finish() gives, and nothing outside can see where one stage stops and the next starts. I want the request to carry a phase_mark that is told "decide encoding", "lines" and "table" as each of those ends. The callback type is shared, so the layout side can report "sort" the same way. I am not timing inside the conversion itself. A mark lets the caller choose what to do with it, whether that is a clock, a log or nothing at all. In convert_lines the call to finish() has to move into a local so the "table" mark can come after it and before the return.

Both converters take the mark as a defaulted last parameter, so existing callers keep compiling. An empty mark should do nothing, and mark_phase probably needs to check for that. If read_property_list fails, that path returns early and never marks "lines" or "table". That seems right, since those stages never end. A test should pin the order of the marks for both formats and show that a failed property list stops after "decide encoding".